The duplicates command only compares photo files, yet it builds a full program runtime with all the built-in standard data and chooses a standard, as check and info do. That setup is needless work for it. Let it load the folder without any of that, while check and info behave as today.

LoadFolder takes a ProgramRuntime reference. It reads the standard list from it to resolve --standard, and for an XML delivery with no --standard it matches the standard to the delivery. Because of that, DuplicatesCommand has to construct a ProgramRuntime, even though a duplicate search never looks at a standard. I am changing the parameter to a pointer that may be null. With a null runtime, the list is an empty TEntTypeList and the MatchStandardToDelivery step is skipped. That is better than a second loader, because the folder check and the loading stay shared. The header comment has to say that no standard is chosen without a runtime. Check and info pass &runtime.

One edge case still needs a look: duplicates with --standard given. IndexOfId on an empty list finds nothing, so the option probably turns into an error. Tests should pin three things: duplicates runs and reports the same duplicates with no runtime; check and info still choose the fitting standard; and a missing folder still returns 2.